The users' load tables (gas, water-supply, generic) and the entry-heights table have headings that are fixed strings separate from the code that writes their rows. They have drifted apart. The gas heading says "NODO" over the branch column, units are spelled inconsistently ("KW", "L/m" against "L/min", "Bar" against "bar"), and columns are titled even when no user has a name, zone or surface.

I want every heading to sit exactly over the cells it describes, with consistent units. A column for an optional detail should carry a title only when some user actually has that detail.

Today each row writer builds its cells by hand. It pads a number with str_intero to some digits, then cuts or fills the result to a counted width with campo. The generic table uses cella_staccata to keep the quota and surface from touching the cell before. Elsewhere the headings are literal strings, and the column starts are a list of numbers passed to imposta_colonne_elenco. So one table's layout lives in three places, and nothing ties them together. The gas heading reads "NODO" while the row prints u.ramo. The generic heading titles "SUP" and "utenza" whether or not any user has them.

The outlet tables already work from a campi_tabella list with widths, titles and units. I want the load tables to work the same way. Each kind gets one function returning its fields: campi_carichi_gas, campi_carichi_idrosanitaria, campi_carichi_generica and campi_quote_ingressi. The row writers take widths from those fields, and the headings and column starts come from riga_titoli_campi and imposta_colonne_campi over the same list. A field can then change in one place only. I could fix the literal strings instead, but they would drift again at the next edit.

Optional details are decided by scanning the users. The name title appears only if some user has a non-empty name, and the zone title only if some user has a non-zero zona. The SUP field exists only if some user has tipo_utenza 30. For names and zones the field keeps its width and only the title goes blank, so the rows need no change. The surface field, though, changes the field count. So riga_carichi_generica checks whether the list has 7 entries, then writes the surface or nine blanks to fill the SUP field for users without one. The last field is always c.back(), so the "utenza" cell stays correct whether or not SUP is present. Each row writer rebuilds its field list on every call. That repeats the user scan per row, which seems acceptable for these table sizes.

intero_in_campo has to move above the load section so these writers can use it. cella_staccata loses its last caller and can go. The real numbers other than the load units now go through cifre_in_campo with the field width. A gas user given by its power still prints its flow as "  Q=… mc/h". That text is no longer cut to 13 characters, so it may run past the POTENZA field. I accept that, since it is the last cell. When a generic user has no name, it falls back to its bare number, left to cella_testo to place.

The outlet field lists change too. Hydrants use "L/min" like the irrigators, irrigators use "bar" in lower case, and the hydrant zone title follows utenze_con_zona. Every field now spells out its unit string, including "" where there is none. report_idranti's total line should say "[L/min]" to match, and the load-report code needs its titles reduced to plain text, with the column and unit lines built from the fields.

Tests should pin down several things. The hydrant column line should lose "zona" when no user has a zone, and the unit line and total line should read "L/min". For the load tables, the column line, unit line and a data row should start at the same positions. The generic table should be checked both with and without a tipo 30 user. A gas user with a given potenza should still show the "Q=" text.